In the printout settings dialog, a screen reader gives all four margin spin boxes (left, right, top, bottom) the margin group's title as their name. A user who cannot see the layout has no way to tell which margin a field sets. Each field should be announced by its own label ("Links", "Rechts", "Oben", "Unten") and stay reachable with Tab.

Right now the constructor builds a grid inside the margin group and adds four plain QLabels ("Links:", "Rechts:", "Oben:", "Unten:") next to leftSpin, rightSpin, topSpin and bottomSpin, one row each. Nothing ties a label to its spin box, so Qt's accessibility layer has no label to name the field from. It falls back to the enclosing group's title, which makes the four fields sound identical. The direct fix is QLabel::setBuddy. Qt's accessible name for a widget comes from the label that has it as buddy, so each spin box picks up its visible text. That beats setting accessible names by hand, which would repeat the translated strings and could drift from what is on screen. Because every row now needs the same three steps (create the label, set the buddy, place both widgets), I fold the rows into a small list of text and spin box pairs and loop over it. The row order and column positions stay as they are.

A test should open the dialog, query the QAccessible interface for each spin box, and check that the name contains its label word. The label carries a trailing colon, so I check with contains. The test should also check that each spin box still accepts Tab focus, so the named fields remain reachable by keyboard.